The screen now fills its station list and weather panel from a catalogue server and a weather server while it sets up, but the test harness has no way to point it at either. Tests need a harness whose screen sets up against a harmless local site by default, and that can take a chosen site's address when a test wants real stations and weather.

Right now the harness builds the screen from the platform and the alert texts alone, and its comment promises an empty URL field after set-up. The screen's services now carry catalogueBaseUrl and weatherBaseUrl in place of initialStreamText, and viewDidLoad makes three blocking downloads from them. A harness that leaves them empty makes set-up fetch nothing there, so the picker and weather paths go untested. If I pointed them at the shared `server`, its scripts would be mixed up with the stream scripts each test sets.

So the harness gets its own loopback server member, site_. The constructor scripts it with an empty catalogue ("[]") and one line each for METAR and TAF. The URL field therefore stays empty with no station, and every weather download still succeeds. A new third argument, site, defaults to empty. When a test passes it, it becomes the base URL of both servers. site_ has to be declared before delegate_, because set-up reads from it during construction.

The screenshot test is what has to change with this. It passes the local station site and checks for "TAF LTBA" in the weather panel, and it takes its stream URL from the station it picks instead of from a live.mp3 script. A second case points the harness at a port where nothing listens. It should pin down that the select control comes up disabled.